When the game runs in exclusive full screen, the platform layer still behaves like a desktop window. The system cursor stays visible, and the window can still be moved, sized, maximised or hit by a monitor-power command. Cursor clipping is only recorded, never enforced. Programs also cannot ask where the cursor is confined, and the screen size ignores any display mode the game set. Full screen should hide the cursor, confine the mouse, and report the mode's size.

Today ClipCursor only stores the rectangle and the clipped flag in the cursor state. Nothing grabs the mouse, and resetCursor clears the flag but leaves any real grab in place. I'll make ClipCursor call grabMouse with the rectangle, and make resetCursor call grabMouse(nullptr). I'll add GetClipCursor. It returns the stored clip when clipped and otherwise the whole screen from screenSize. A null pointer returns FALSE. That fallback only makes sense if screenSize knows about an exclusive display mode. So the header gets zqSetScreenMode(width, height), with 0, 0 meaning the desktop again. The display driver probably needs to call it when it sets and restores a mode. That code, and how it ties to the new full-screen state query, still needs a look.

For the engine's MsgProc in full screen, I'll eat WM_SETCURSOR with SetCursor(nullptr). For WM_SYSCOMMAND I'll mask wParam with 0xFFF0 and block SC_SIZE, SC_MOVE, SC_MAXIMIZE and the new SC_MONITORPOWER (0xF170). Tests should pin down several cases. GetClipCursor should return the clip after ClipCursor(rect), and the full screen after ClipCursor(nullptr) and after resetCursor. Its result should track zqSetScreenMode. It should return FALSE for a null argument.